A Roamlet's frames live on the relay rather than on the traffic server, and today a frame tag transmitter can only be built from a port's Frame. Users working with a Roamlet's FrameMobile cannot attach a FrameTagTx to it. They should be able to construct a FrameTagTx from either kind of frame and get the same behaviour. This matches what the frame and stream result classes are gaining for their Roamlet counterparts.

Right now FrameTagTx::DefaultImpl holds a `Frame&` and forwards getClient() and getRemoteId() to it. That is all it ever needs from the frame: which RPC client to talk to, and which remote object to address. Tying it to Frame is what blocks FrameMobile, whose client is probably the relay connection rather than the traffic server. I'll widen DefaultImpl to hold a `const Quandrel::RPC::AbstractClientObject&`. Then I'll give FrameTagTx a second constructor taking `FrameMobile&`. Each public constructor casts to its own `ClientObject<...>` base, `ClientObject<Frame>` or `ClientObject<FrameMobile>`, so the right client and remote id get picked up. The FrameTag base is still built from the frame itself in both constructors.

I'm choosing the same shape the result snapshot and history classes use. They split a typed public constructor from an AbstractClientObject source. I'm not templating DefaultImpl or adding a separate Mobile impl, because the impl only forwards two calls. The cast has to be explicit, and it only works if FrameMobile really derives from ClientObject<FrameMobile>, so I need to confirm that. The header also needs the new constructor declared next to the FrameMobile include or forward declaration. A test should build a FrameTagTx on a FrameMobile and check that its RPCs reach the relay's client under the mobile frame's remote id. A second check should confirm that the Frame path still addresses the traffic server.